When a zip package holds a file compressed with a method the reader cannot unpack, the package reader only adds one to a count of unread records. The checking tool can then report only that some records went unread. It should name each such file and say that its compression method is unsupported, so authors know to repack it with deflate or store.

Today readZipMembers treats every nonzero zipItem result the same way: it increments package.unreadRecords and moves on, so the entry's name, method and encrypted flag are lost. The checker already has a message for a member whose method is neither 0 nor 8, but it never fires for these files because they never become members. I will keep only this case, a named entry whose method is not 0 or 8, as a member. It gets the name, key, method, encrypted flag and the result code, and no bytes. Other failures, including nameless entries and encrypted stored or deflated ones, still only raise the count. The keeping goes through a small builder method and bypasses the usual add path. My intent is that it claims no name, though I still need to confirm how shadowedBy defaults for such a member.

A member with null bytes now means one of three things, shadowed, too large to hold or of an unreadable method, so the header comment on bytes needs updating. In the checker the encrypted and method checks must come before the too-large check, and any member without bytes must stay out of m_files. A test should build a zip with an unsupported method and check that the member has that name and no bytes, and that unreadRecords does not count it.